When an upload fails, the user often learns only that it failed, not why. A missing path, a folder picked by mistake, a full device, a device that never answers and a transfer the reader never confirms can all end in a bare "Error: …" line. Where a cause is given, it appears in different shapes depending on the failure. Every failure should carry a short reason, shown one way: the message, then the reason in parentheses, with no repeated wording. A "not enough space" error should give the sizes involved. Log lines should name the file and the cause.

Today the reason travels only part of the way. `run_upload` passes no reason to `done` when `check_chosen_book` rejects the file, because `ChosenBook` has nowhere to keep one. The not-enough-space branch passes none either, so the user never sees how far off the book was. In `prepare_chosen_book`, a NotEpub result gets `kCouldNotReadEpub` with no reason. Any other failure gets the reason joined onto the message with a space through `preparation_failure_message`, and `book->reason` stays empty. The message therefore stops being one of the fixed messages, and the reason is hidden inside it. `send_prepared_book` can report an empty `last_transfer_failure()`. `process_and_transfer_epub` returns the bare message.

I will keep the message as the fixed upload message and carry the cause separately, everywhere. `ChosenBook` gets a `reason`. For a path that is not a file, I tell apart "does not exist", a folder and anything else. For an unreadable file, I reuse the reason `could_not_read_file` already embeds. `prepare_chosen_book` sets `error` to a base message chosen by status and `reason` to the result's reason. The separate preparation log line can go, because preparation now logs its own failure with the path. `preparation_failure_message` stays as a thin wrapper for any caller that wants one line. The "no temporary file" reason will name `QDir::tempPath()`, so the user knows where to look.

To show everything one way, I pull the formatting out of `UploadReport::message_with_reason` into a free `message_with_reason`, with parentheses as the single form. It skips the reason when it is empty or when the message already contains it. That check matters because `could_not_read_file` already puts the reason in the message. Probably `file_does_not_exist` also says "does not exist", so the nonexistent-path reason will collapse instead of repeating. I still need to check that message's wording. `process_and_transfer_epub` switches to the combined form.

For a full device, `not_enough_space_reason` reports need, free space and the reserve in hundredths of a megabyte (10000 bytes). The need rounds up and the free space rounds down, so the figures never suggest the book would fit. Negative inputs clamp to zero, and the reserve comes from `kFreeSpaceReserve`. The log line gains the file path. In `ask_device_room`, an empty info map probably means the device did not answer in time. Today that falls through to the missing-free-space branch, so I will give it its own message first. In `send_prepared_book`, an empty transfer failure becomes "the Kiv Reader did not confirm the transfer". With that, the header can promise the reason is never empty after a failure. The final failure log in `run_upload` will also include the reason.

Other parts have to follow. The header needs the new declarations and updated comments on `reason`. The queue's `process_turn` should pass `chosen.reason` to `finish`, as it already does for the prepared book. The preparation code should phrase its causes by fault kind, so the reasons read well inside the parentheses.

Tests should pin down a few things. `not_enough_space_reason` needs exact strings at rounding edges: 1 byte needed shows 0.01 MB, 9999 bytes free shows 0.00 MB, and negative inputs clamp. `message_with_reason` should suppress both empty and already-contained reasons. A folder path, a missing path and an unreadable file should each yield the expected reason. An empty device-info answer and an empty transfer failure should each produce a non-empty reason. A NotEpub preparation should keep `kCouldNotReadEpub` as its message, with the cause in `reason`.